Equality between typed values always runs as an out-of-line call, including the common string-against-string case. Matrix rows and branch conditions mostly compare strings, so this call cost sits on a hot path. String equality should be cheap there, and the results must stay exactly the same.

Today operator== for TypedValue is only declared in the header. Its definition lives in another translation unit: it rejects a kind mismatch by variant index, then takes a fast same_bytes path for Str, and otherwise visits the payload. Callers in matrix and branch matching therefore cannot inline even the index check or the string comparison, and strings are probably the bulk of what they compare. I am not going to move the whole std::visit into the header. That would pull the totalized number comparison and the other kinds' logic into every includer, and those cases are rarer.

So I am splitting it. The index check and the string path become an inline friend in the class. The remaining kinds go to a private static same_payload, which takes over the old out-of-line visit body. The precondition is that both values have the same kind, and the inline part guarantees that. same_payload may still handle Str in its visit, but that case is now unreachable. Behaviour stays the same, so the existing equality tests should still hold: mixed kinds are unequal, numbers compare via totalized_eq including NaN, and strings compare bytewise.